When the interpreter ends a daemon thread at finalisation, or a thread is cancelled, the thread unwinds through the profiler's installed frame evaluator. Such a thread should end cleanly, with its mirrored call stack popped and the thread's registration left as a returning frame would leave them. It should not terminate the process or strand a stale mirror entry.

Today eval_wrapper is declared noexcept, and so are its helpers eval_rare and eval_unmirrored. pthread_exit and cancellation are carried out as a forced unwind on glibc. When that unwind reaches a noexcept frame, the process probably terminates instead of the thread ending. This happens, for example, when a daemon thread wants the interpreter lock back after finalisation has begun. So I drop noexcept from the header declaration and from the definitions. Nothing of the profiler's own code throws, so this only opens a path for that forced unwind.

On the way out, the frame's mirror entry still has to go. I use a small RAII guard around _PyEval_EvalFrameDefault that is disarmed on a normal return. Its destructor calls a cold pop_unwound, which calls pop_unwound on ThreadStack. That call reads none of the interpreter's frames, since they may already be freed. It zeroes the offset and unregisters the thread if the mirror becomes empty. A test should end a thread at finalisation under the hook and check the following: the mirror depth drops, the registry entry goes, the thread's state is restored, and any held reference survives.